The send path of the message client writes only the header block and the body text. Files attached to a letter never reach the recipient. Users of the sender and of the command line tool need the attached files to go out with the letter, as a proper MIME message. A long send should also report how far it has got, so someone watching a large message can see it moving.

Today WriteMessage sets up the gathering of lines into large sends. For an encoded message it writes the header block, a blank line and, unless only headers are wanted, WriteMessageBody. The message's attachments are ignored. I want a message whose AttachmentCount is above zero to take a separate multipart path, WriteMultipartBody. That path writes the text part and then one Base64 part per file, each read from its source as it is written. I keep the multipart path as a sibling of WriteMessageBody instead of folding it in, so the plain body path stays as it is. The header writer still needs a look: it has to announce multipart/mixed with the boundary that the parts use. A failing source raises through WriteMessage and leaves the message unfinished, and the SMTP layer already drops the connection in that case.

For progress I open wmWrite work with MessageSize of the message as its total. It has to close on every path, including a throw from an attachment source, so I tie it to a scope object whose destructor calls EndProgress. The counter is int32, so sizes above INT32_MAX are clamped and the bar shows full early. Tests should pin down that the bytes written match MessageSize, that a message without attachments comes out as before, that headersOnly skips the parts, and that EndProgress fires when a source throws.